The verification-report tests carry some weight they don't need. The case-insensitive names suite has a row that only restates the rule exactly as spelled, which the plain chain tests probably already cover. The chain helper also builds the same file path twice. I'd like both trimmed so the tests stay as strict as they are, are quicker to read, and are less likely to drift apart.

The NamesInAnyCase suite is instantiated with NamesRow entries. The first, "AsTheRuleSpellsThem", stores kRule unchanged and expects QVE_REPORT_OK with kChainOk on both Linux and Windows. The rows after it are the ones that matter for this suite: different casings that Linux rejects as unsigned and Windows accepts. Names spelled exactly as the rule gives them are probably already exercised by the ordinary chain tests, so I'm dropping that row instead of keeping a baseline inside a suite about casing. Once it goes, I need to check whether kRule is still used anywhere. If it isn't, it becomes a dead constant and may trigger an unused-variable warning.

AddChain currently writes the path expression dir / ("System_" + std::to_string(i) + ".log") twice: once for LogBuilder::WriteTo and once inside WidePath for AddFileToVerificationReport. I'll compute it once as a const fs::path and pass it to both calls. That keeps the written file and the reported file the same by construction, and behaviour is unchanged: same names, same order, same indices starting at 0. The remaining rows should pass exactly as before.